The randomised day test can draw a subtotal discount larger than what it may actually fall on. With the ISS-discount setting off, that excludes the services under substitution, exempt or not taxed. The emulator then takes the excess and shares it into a totaliser below zero, which no real printer's Z can hold. The generated days should stay within what a printer can record, and each run's trace should open with a clean header of its settings.

When a draft receipt is planned, the code sums a `discountable` base over `items`, leaving out the FS, IS and NS services when the ISS-discount setting is off. The comment above it claims the printer drops a discount that exceeds that base, and that the discount is kept within half of the standing items' estimated totals. That describes the failure wrongly. The emulator does not drop the excess. It spreads it into a totaliser and drives that totaliser below zero, and a Z cannot hold such a state. Half of the standing items is also not the same as half of the base the discount can fall on, so the bound leaves too little margin against rounding in the estimates. I mean to limit the discount to a quarter of the estimated totals of the items it may fall on, and to make the comment say exactly that. The bound computed after the loop still needs a look so that it divides `discountable` by four and no other total. An edge case is a receipt whose items are all excluded services: its base is zero, so it should get no discount.

In the test body the settings header is built in a scoped `snprintf` buffer and appended with `+=`. I'd rather assign `trace_` directly, so the header always starts the trace and no leftover text sits before it. This also drops the fixed 160-byte buffer. I should check that nothing written into `trace_` before this point, for example by `ExpectRefusals`, is still needed.

A test should show that, over many seeds and with the ISS setting both on and off, no planned discount exceeds a quarter of its base, and that the files still equal the Z on both paths.